The backups pruning test does not build on platforms where a filesystem path's native string type is not std::string, such as Windows with wide-character paths. The test should compile and behave identically on every platform so the suite runs everywhere.

In PruningKeepsTheNewestAndLeavesOtherFilesAlone, the test walks the Backups directory with fs::directory_iterator. It pushes entry.path().filename() straight into a std::vector<std::string>. That leans on the implicit conversion from fs::path to its native string type. On POSIX the native type is std::string, so the code compiles. On Windows the native type is std::wstring, so no conversion to std::string exists and the test fails to build.

The fix is to call .string() on the filename explicitly. I'm not switching the vector to fs::path, because the expected list is built from std::string literals and the foreign file names, and sorting and comparing plain strings keeps the assertion simple. The file names here are ASCII, so converting through .string() loses nothing. Other tests in this file that collect path names the same way probably need the same fix, and I still need to check them. The test's assertions stay the same.